Two FireWire bus-choice test files each carry their own private copies of the same two helpers: one counts the AV/C units the registry shows, the other checks whether the machine has FireWire device files. They are identical, so any fix to one must be remembered in the other, and they can drift apart. The wanted outcome is one shared definition of each, used by both files, with every test checking exactly what it checks today. A failed registry query must still fail the test, including the tests that expect zero units.

Right now this test file defines two helpers in its anonymous namespace next to chooseWith and note. avcUnits asks IOServiceGetMatchingServices with avc_matching(), wraps that call in an EXPECT_EQ against kIOReturnSuccess, walks the iterator releasing each service, and returns the count. machineHasFireWire globs /dev/fw[0-9]* and reports whether anything matched, which is why this file includes glob.h. The start-up test file has exactly the same two functions in its own anonymous namespace. Nothing differs between the copies, so the duplication is the whole problem.

The natural home is the header that already defines avc_matching, since the unit counter is built on it and both test files already include it. I'll add an inline avc_unit_count and an inline machine_has_firewire there, move the glob.h include to that header, and drop both local copies along with their glob.h includes. The other helpers in this file, chooseWith, note and the DeviceDir folder, stay where they are because only this file uses them.

One design question is the EXPECT_EQ inside the counter. A helper in a shared header that quietly records gtest failures makes that header depend on gtest and hides an assertion inside something that looks like a plain query. I'd rather have it report failure through its value. If the registry query does not return kIOReturnSuccess, it returns -1 without touching the iterator. That also avoids iterating an iterator that was never set, which the old version did after a failed EXPECT.

The edge case that matters is the tests that expect zero units: the permission test, the forced-linux test with no port, and the no-FireWire library test here, plus the forced-linux start-up test. With the old helper, a failed query left the count at 0, so only the inner EXPECT caught it. With -1, the outer EXPECT_EQ against 0, 1 or 2 fails on its own, because -1 never matches a real count. No test loses coverage. The glob helper keeps the same pattern and the same any-match rule, so the skip conditions behave as before.

Beyond the two test files, the tests that spawn one process per test are getting their runner moved into a shared process_per_test.h. That is a separate duplication being cleaned up alongside this, and it doesn't touch these helpers. I should still grep the project for any other private avcUnits or machineHasFireWire copies, and check that nothing else named avc_unit_count or machine_has_firewire already exists where the header is included.

Every call site changes mechanically. The tests pin down the expected unit counts: 1 after a linux bus with a port, 2 after the simulated deck is filled as at start-up, and 0 when permission is denied or no port exists under a forced linux bus. WithoutFireWireTheLibrariesFindNoPort and the start-up tests keep skipping or returning early when the machine really has FireWire. Running both test binaries should show the same passes and skips as before. A failing registry query should now surface as a mismatch of -1 against the expected count.